The send and receive audio paths each take the same long list of shared pieces (sound format, audio flags, the two lines, the two codec sets, the UDP socket and the spool), store them again, and each work out on their own which line is current and which codec set belongs to it. The rebuild code has to hand the whole list over twice. I want both paths built from one shared description of these pieces, with a single place that decides the current line and its codecs, and no change in how audio is sent, received or played.

Today CReceivePath's constructor takes a format, flags, an array of two AudioLine pointers, an array of two CCodecSet pointers, the socket, the spool, and then its own tap, window and log. It copies or references each into a member. CSendPath takes the same first six plus its tap and the sound-test flag. In CAudioPaths::Rebuild the codec array is assembled once and then both constructors are fed the same six arguments in the same order. Each path also finds the current line on its own: the receive path has a private CurrentLine that reads flags_.currentLine and maps 1 or 2 to lines_, while the send path repeats that check inline and then indexes codecs_ by the same number. The receive path instead indexes codecs_ by the line's LineNumber() minus one.

The cause is that these six things are really one unit, the state both directions of a call share, yet nothing expresses that. Every new shared piece would have to go into two constructors, two member lists and the rebuild call, and the line/codec lookup already exists in two slightly different forms. I'll give them one home: a small value type, PathParts, in its own header, holding format, flags, lines, codecs, socket and spool, with a CurrentLine() that returns the current AudioLine or null and a CodecsOf(line) that returns the codec set for a given line. Both paths keep one const PathParts member and read parts_.format, parts_.flags, parts_.spool and so on.

I considered having the receive path borrow the lookup from the send path, or passing CAudioPaths itself into both paths. The first couples two classes that run on different device threads for no reason; the second would expose the whole owner, including the devices and taps that are rebuilt around these paths. A plain bundle of the shared pieces keeps each path's dependencies visible and leaves the per-direction extras (tap, window, log, sound test) as separate constructor arguments, which is where they differ.

Edge cases live in the lookup. CurrentLine must return null for any line number other than 1 or 2, just as the receive path does now. The send path currently dereferences the lines entry without a null test once the number is valid; with the shared lookup it checks for null, which only makes it stricter. CodecsOf has to pick the same set the old code picked: the send path indexed by the current line number and the receive path by LineNumber() minus one, and for the current line these should agree, though I'll check that LineNumber stays 1-based. The send path's early returns for restarting, quitting, the sound test, mic mute and a line that is not connected must keep working, and the receive path must still drop audio from anyone but the connected peer.

Besides the two source files, both headers trade their forward declarations of AudioLine, CSpoolSp and net::CUdpSocket, and the audioflags and soundtypes includes, for the new header, and Rebuild builds one parts value and passes it to both constructors. Since PathParts is stored by value as const, its accessors must be const and its socket and spool need to be references, so the spool's Put and Get still reach the one shared spool and the codec sets still point at the objects owned by CAudioPaths. I should also look for any other code that constructs either path directly, since probably only Rebuild does but tests might too.

A test should build both paths from one parts value and pin down that with no current line nothing is sent and received audio is dropped; that with line 2 current the second codec set is used on both sides; that a datagram from a non-peer is ignored; that a wrong sound code on an outgoing call sends a type request; and that in sound-test mode captured frames reach the spool and come back out through Play.